The link captions in the main window (the Quorvel banner, Label7 and the welcome panel's calculator captions) are Tab stops today, with their own dotted focus frame and Enter/Space handling. Screen readers still cannot use them. The welcome panel does not show up in the accessibility tree at all, because the client area only reports its screens. Links should leave the Tab chain. Assistive technology should see each one as a pressable link named by its text, and the panel's captions should be readable in order. Separately, a maximized calculator screen should keep its own full-size title bar and buttons rather than pushing small icons into the menu bar's corners.

Right now `LinkLabel` sets `Qt::TabFocus`. Its `keyPressEvent` turns Return, Enter or Space into `clicked()`, and its `paintEvent` draws a dotted rectangle while it has focus. The current test, `keyboardReachesEveryLink`, depends on all of that. It starts with focus on `cmdSelectOption[0]`, gives each link Tab focus and presses Return, then checks that captions 0 to 2 take no focus. Finally it focuses caption 4 and presses Space to hide the welcome panel. Keyboard users get an extra stop per link, and a screen reader user gets a generic label that announces nothing about being pressable.

I want the links out of the focus chain entirely. Keyboard reach is probably better covered by access keys and the input screens' Tab order, which the new keyboard test exercises. What makes links usable without a mouse is the accessibility layer. So `LinkLabel` goes to `Qt::NoFocus` and loses its key and paint overrides. An accessible interface, installed once through a factory from the constructor, then reports `QAccessible::Link` with the label's text as its name and a single press action that calls `activate()`. I prefer this to keeping Tab focus and only setting an accessible name. A name alone gives neither the right role nor an action a screen reader can invoke.

Some captions use `LinkLabel` without being links: the welcome panel's title, its description and "Zenthari includes the following programs". These must come out as `StaticText` with no actions, so role and actions follow `isLink()`. A `setLink` toggle also has to drop the pointer cursor for them. An explicit `accessibleName` should still win over the label's text.

The harder part is that the welcome panel lives in the `QMdiArea` viewport. The area's stock accessible interface lists only subwindows, so the panel's captions are unreachable. I will give the client area its own interface that lists the panel first while it is visible, followed by the subwindows. I will also give the panel an interface whose parent is the client area, so walking up the tree and walking down agree. Once the panel is hidden it has to drop out. The child count should then equal `subWindowList().size()` exactly, or a reader would announce a stale pane.

The maximized-screen behaviour needs its own look. By default a maximized `QMdiSubWindow` in a main window with a menu bar moves its controls into the menu bar corners. The wanted outcome is no corner widgets on either side and the screen's content sitting at least `PM_TitleBarHeight` from the top. How to suppress that probably lives in the subwindow setup or in `frmMDI`, and I still need to check there.

For the tests, I replace the old keyboard test with one that asserts `NoFocus` on both links, role Link, name equal to the text, action list exactly `pressAction()`, and that pressing records the two expected page addresses without ending the program. A second test walks the client area. It checks that the panel is child 0 with its parent round-tripping, that the panel is named "Welcome to Zenthari", and that the five captions read in order with their link flags, where only links have actions. Pressing the Vedic caption should then hide the panel and open `frmVedicAscendantMain`, after which the panel is gone from the tree. A third test maximizes a fake Rising screen and checks the corners and the title-bar offset. It then unloads the screen and confirms the welcome panel returns.